The widget unit tests each repeat the same setup: their own copy of the key-applying helper, their own capture log, recording graphics and sound, and UI subsystem, and hand-written leak checks. The same allocator and out-of-memory cases are also checked again in every widget's file. I want this scaffolding shared in one place so that each test file covers only its own widget's behaviour.

Today the progress bar test file includes capturelog.h, core.h, recordinggfx.h and uisubsystem.h, and it defines its own applyKeys, which copies the key string into a null-terminated buffer, wraps it in a Parser and calls widget.parse. The entry and anim widget test files have near-identical copies of that helper, and some also have textOf, a NoLeaks struct or a Stage carrying CaptureLog, RecordingGfx, RecordingSound and uiSubsystem. Any change to how keys reach a widget means editing every copy. My plan is to move these into a shared widgettest.h that provides applyKeys, a LeakCheck and a WidgetStage base, and to have each file include it in place of the individual recorders.

The progress bar test BarWithoutALockIsRefusedAndCopiesTakeTheirOwn mixes two things. One is the allocWidget path under FailingMemory(2), with its exact log lines ("uiProgressBar(): Out of Memory creating the lock" and the out-of-memory allocating-widget message) and zero live counts. The other is the copy-takes-its-own-lock check. I'm cutting it down to CopiesTakeTheirOwnLock, because the allocator-failure coverage probably belongs in one shared allocator test rather than in each widget file. The other files drop their per-widget allocator checks in the same way. Before removing anything, I still need to confirm that the shared test really exercises the lock-creation failure and its messages, or that coverage is lost. The remaining progress bar tests should keep working on applyKeys from the shared header without any change to their bodies.